Two fixes are needed for toolbar nodes. An object from a second loaded copy of the component currently passes as one of our own nodes and gets handled through our internals. It should be driven only through its public interface. Also, a toolbar lookup that runs out of nesting room should end as a whole.

Today OwnNode queries IToolBarInternal and trusts whatever Self() returns. A node built by another copy of the same module answers that interface too. Its ToolBarNode belongs to a different binary, so treating it as ours is wrong. I am giving Self a tag parameter: each module passes the address of its own file-local constant, and a node returns itself only when the tag matches. This works without any registry or GUID change, because each module's constant has a distinct address. The header comment on IToolBarInternal needs updating to match, and the node's inline override has to move out of line, since the tag is private to this file.

The lookup recurses through the node's public GetToolBarFromSubToolBar. Each call builds its own NestingGuard, so the recursion is not one walk and running out of room cannot end it. I am adding a thread-local hand-over slot. SearchBelow sets the slot around its call, and the callee claims it once, so any other caller starts a fresh walk. The slot is cleared on take and restored on scope exit, which keeps nested or foreign calls from inheriting a stale walk. Tests should pin down three things: a foreign-module object gets null from OwnNode; a deep lookup stops at the limit; and a later independent call gets its own walk.